The comment describing what code in the detached processes may do is now inaccurate. It should say that clone() is used besides raw system calls, that errno gets written, and why AddressSanitizer is excluded. Future edits must not break the rules this code lives by.

The comment currently says code running in the processes that share everything with the app makes raw system calls only and writes nothing but the fields of DetachedStart. That is no longer accurate: the code calls clone(), and a libc wrapper call like that can set errno, which is shared state. The AddressSanitizer reason is also vague. It speaks of bookkeeping of stacks outliving them, but the real problem is more concrete. Instrumented code takes frames from the calling thread's fake stack and poisons shadow memory, and it never hands them back because it never returns.

I am fixing only the comment, not restructuring the code, because the comment is the contract that later edits must respect. Stating clone() and errno plainly tells a reader exactly what is allowed. No behaviour changes, so there is nothing new for a test to check. I should still check that the no-ASan attribute is really applied to every function marked as running in those processes.